The plugin window reaches straight into the audio processor. It reads and writes the processor's public atomics for layout mode, shown rack row, mix lock and the delay-too-long flag. It takes the global settings object by address and indexes the raw parameter list for gestures and values. As a result the processor cannot change how it stores any of this without breaking the window. The window should depend only on a small, named set of things it is allowed to ask for and set, with the same behaviour as today. That includes showing the loop row when a stored row is out of range.

Right now the editor stores a PivrelAudioProcessor& and touches its members directly. It calls layoutMode.load() and layoutMode.store(), shownRackRow.load() and store(), mixLock.store() in the toggle's onClick and mixLock.load() in the timer, and delayTimeLimited.load() for the warning. It passes &audioProcessor.globalSettings to windowZoom.init. For parameters, a private parameter(index) helper returns getParameters()[index]. beginGesture, setParameterNotifyingHost, endGesture and getValue then call beginChangeGesture, setValueNotifyingHost, endChangeGesture and getValue on that pointer. The rack count is also taken from PivrelAudioProcessor::numRacks in loops, in the rowPrefixes array and in the image arrays. Every one of these is a place where the processor's internal layout leaks into the window.

My plan is to introduce PivrelWindowInterface as the only thing the editor holds a reference to. The constructor still accepts the processor and binds the member from it, which presumably means the processor implements the interface. The interface carries numRacks and numHostParameters. It also carries accessor pairs: getLayoutMode/setLayoutMode, getShownRackRow/setShownRackRow, getMixLock/setMixLock, isDelayTimeLimited and getGlobalSettings. For parameters by index it has beginParameterGesture, setParameterValueNotifyingHost, endParameterGesture and getParameterValue. I am choosing index-based parameter calls over handing out juce::AudioProcessorParameter pointers, because returning those would keep the editor tied to the parameter objects and to getParameters ordering. The window only ever thinks in indices anyway.

With no pointer coming back, the null check that used to guard against bad indices goes away, so I need my own bounds check. isParameterIndex becomes a static noexcept test that the index is at least zero and below numHostParameters. beginGesture and endGesture return early when it fails, which keeps the openGestures counter in step with what was actually sent. endGesture still only decrements when the count is above zero. getValue returns 0.0f for a bad index, as the old null path did.

The editor's own logic stays put. The shown row still passes through validRow, so anything outside 0..2 reads as row 1. The timer still polls layout, row, mix lock and the too-long flag and only reacts to changes. showRackRow still writes back to the processor only when the change does not come from the poll. The editor header changes with this: the member type, the array sizes, rowPrefixes, and the parameter helper's declaration. The other editor source file's timer and gesture code changes the same way.

The tests need care. Most of them just swap the .store and .load calls for the setters and getters. The out-of-range row test cannot keep storing -1, 3 or 1000 through the setter, since the setter probably validates or clamps. A host state can still carry such a value, though, and that path is the one I actually care about. So the test should set the row to 0 in compact layout and open the window. It then fetches getStateInformation and overwrites the four little-endian bytes of the shown row at offset 441, asserting the block is at least 445 bytes. After restoring the state and polling, the shown row and the stepper must both read 1, the row 1 label must be visible and the row 0 label hidden.

I should also check that nothing else in the editor sources still names PivrelAudioProcessor members. The layout toggle test should still show the setting reaching the processor through getLayoutMode in both directions.